When week edits are applied, the sessions are re-sorted by date, then sport (run, gym, ride, anything unknown last), then id. That rule is spelled out separately here, with sport names compared as literal strings, apart from the model's own sessions. The two can drift. I want a single shared definition of the week's session order, with exactly the ordering users see today.

Today `sortedSessions` copies the array into a vector and stable-sorts it. The key is a tuple of the "date" text, a local `sportRank` and the "id" text. `sportRank` hard-codes "run"→0, "gym"→1, "ride"→2 and everything else →3. The model already has a `Sport` enum with Run, Gym and Ride in that order, plus a key-to-sport lookup. So the rank duplicates knowledge the model owns. If a sport is added or renamed, the edits ordering would silently disagree with the model's ordering of typed sessions. I'd rather put the ordering next to `PlannedSession` in the model. It would be a comparable date/rank/id record built from a date, an optional sport and an id, with a missing sport ranking after the three known ones. Then the edits code builds it from JSON text. Keeping a local helper that just calls the sport lookup would still leave the rank numbers in two places.

Edge cases need to hold. A non-object session reads empty strings, and an absent or unknown sport fails to parse, so it ranks last, as now. Stable sorting still keeps input order on ties. A non-array input is returned unchanged. The rank now comes from the enum's values, so its declaration order matters. The `<tuple>` include goes away, and the model header is needed instead. Callers of the old lookup name need a look. Tests should pin down that same-date sessions come out as run, gym, ride, then unknown. They should also check that ties keep their original order and that non-array input passes through unchanged.